The facts about the three boxes (inbox, outbox, errors) are repeated across the web pages. Each box has a path, a title label and the sender mode its links carry, and these appear in the box pages, the navigation bar, the document page's back link and the box path helper. Parsing a positive number and filling a label's placeholders are also copied in several files. If they ever drift apart, links and titles will disagree. I want each box described once and used everywhere, with one shared way to read numbers and labels. Every page should behave exactly as it does today.

Today the box pages keep a private Box struct with three sender-mode fields. listMode is a SENDERMODE the list queries take. linkMode is the integer put into SenderMode parameters. detailMode is the int16 given to DocumentDetailsQuery. The inbox is 1/1, the outbox 0/0 and the errors box 2/2. One other place the same mapping lives is the BoxPath switch, which turns ToInt(SENDERMODE::SENDERMODE) into "/outbox", ERRORMODE into "/errors" and anything else into "/inbox". RenderPage writes the three nav links with literal paths and the codes KXL0701–0703. The document page chooses its back-link label with a ternary chain over those same codes. So one piece of knowledge is spread over four spots, and three separate numbers per box say the same thing twice.

The three box numbers should be the enum's own values. The notification mails number the modes that way, and the queries take them that way. I'll confirm this against the SENDERMODE enum before collapsing the fields. Once that holds, Box needs only the mode, the path and the title code. Every SenderMode link, hidden form field, list query and detail query can then use ToInt(box.mode), with a cast where the query wants int16. I am moving Box and its three constants into the shared pages header, next to Visitor. I considered keeping the struct local and exporting only a path helper. That would leave the nav bar and the back link still hardcoding codes. With the struct shared, the nav can loop over the three boxes and the back link can read the box's path and titleCode.

To go from a number back to a box, I'm adding one lookup that returns null for an unknown mode. BoxPath becomes a thin wrapper over it that still falls back to the inbox path, so its behaviour is kept. ChildrenPage currently compares the SenderMode text with std::to_string of each linkMode. I'll replace that with the lookup, applied only when the text is a single character. That keeps the same strictness: "", "01", "1 " and "10" stay unknown. A single non-digit maps to a number the lookup rejects, so those requests still get NotFound. The document page will dereference the lookup result directly. That is only sound if BoxOf always answers one of the three modes, so I need to check BoxOf before relying on it.

Next, the duplicated helpers. The box pages and the document page parts each have their own from_chars PositiveNumber. The box pages version takes a std::string, and the other rejects empty text explicitly. I'll keep one, taking a string_view, in the shared pages file, built on WholeNumber from the platform strings. I still have to look at what WholeNumber accepts, such as a sign or surrounding spaces, so the accepted set doesn't quietly widen. The api routes define their own Label with placeholder values. The box pages wrap LabelOrCode, and RenderPage escapes LabelOrCode inline. All three become one label-text function with optional values, plus an HTML-escaped form for the visitor. The charconv includes then go away. The NumberParameter parser in the api routes is also being reworked, and its error text must stay KXL0906 with the name filled in.

Every other caller of the removed local helpers has to compile against the shared ones. The box pages' Label becomes a one-liner over the new label text. HtmlLabel now comes from the header.

Tests should check the following. Every SenderMode value in box list links, sort heads, paging, child links and error-action forms is the same per box as before. ChildrenPage answers NotFound for "", "3", "a", "01" and a missing DocID. The nav bar renders the same three links in the same order. PositiveNumber rejects "0", "-1", "" and out-of-range text. BoxPath still gives "/inbox" for an unknown mode.